shp2bmp converts its files one at a time, so large batches are slow. It should be able to convert several files at once under `--jobs N`, with the same messages and exit status for any N. For that, the converter must derive each sprite's name from its file name exactly as the sprite loader does.

Today `SpriteNameOf` sits in this file's anonymous namespace. It takes the part of the path after the last '/' or '\\' and returns it up to the first '.'. With no dot it returns an empty string. Nothing outside this file can call it. Running files in parallel probably means the converter needs each sprite's name before or apart from loading, for example to plan output names or to report results in a fixed order. Copying the leaf-and-dot logic into the converter would let the two rules drift apart. So I am moving the function out of the anonymous namespace unchanged and declaring it in the sprite header. The comment there states the empty-without-a-dot rule.

The loader keeps calling the same code, so sprite names should not change for any input. A test should pin the rule now that it is public. "dir/unit.shp" gives "unit" and "a\\b.c.d" gives "b". A dot in a folder name, as in "x.y/name.shp", is ignored. A name with no dot gives an empty string, and so does a leaf starting with '.'. I still need to check each caller that handles an empty name, since the converter will now depend on that case.